Pointing the profile or history file setting at a FIFO, device or socket hangs the open or reads without bound. History reading has no size cap either. Both readers should refuse such files, and oversized history files, promptly and say why.

Today ReadFileBytes opens with a plain O_RDONLY, so opening a FIFO waits for a writer before fstat can see what it is. Anything that is not a directory is then read to its end, and only a regular file is checked against the limit, so a device keeps producing bytes with no cap. ReadHistoryFile goes through FileLooksLikeUtf16 and a TextFile opened on the path, which apply no size limit at all. I will add a sibling, ReadRegularFileBytes, that opens with O_NONBLOCK and rejects any non-regular file through a new notRegular flag on FileBytes. The shared body moves into an internal ReadOpenFile so that ReadFileBytes behaves exactly as before.

The profile loader switches to the new reader and its message names whichever reason applies. The history reader should sniff the bytes it already holds, decode them in memory, and split them into lines with TextLines. That class moves out of the profile code into this header so both readers can use it. The history reader's result type also has to change: its callers need to tell NotOpened, NotRegular and TooLarge apart, and they still need a look. Tests should cover a FIFO returning promptly with notRegular set, a file just over the limit, CRLF versus UTF-16 line splitting, and a final line with no newline.